The general settings dialog asks the installation file manager, a store component, where the log folder lives. It uses that only to check, create or open the folder. Tests and other code do the same. Knowing where the user's data folders live should not require pulling in the installation store. The log folder location should come from a small, self-contained place that anything can use without that dependency.

Today the settings dialog includes the installation file manager header only for InstallationFileManager::logDir(). It calls it in three places. loadSettings uses it to decide whether logging is on, by whether the folder exists. on_btnSave_clicked uses it to create the folder privately, or to deal with it when logging is switched off. on_btnOpenLogs_clicked uses it to open the folder. The registration tests use userDataDir(), systemDataDir() and installationFilePath() from the same class in the same way. So data-folder paths are tied to the store, and a UI dialog depends on installation code for no real reason. Plainly the logger, which is in utils, also needs the log path.

I'm pulling these paths into DataFolder under utils. It has log(), user(), system() and installationRecord(system). Every caller switches to it. That means the dialog, the warm-launch benchmark, the browser test, the logger test and the registration tests. The dialog's behaviour must not change: the same folder is checked, created and opened. The dialog then drops the store include. Callers that still need InstallationFileManager for other things, such as the registration test, keep it. What needs pinning down is that DataFolder::log() gives the same path as before. The registration test's LoggingPath check, against the backslashed log path, and the logger tests, which create and look for that folder, already cover this. I still need to check whether InstallationFileManager keeps its old functions as forwarders or loses them.